When writing a station's data file or report fails, the error says only "cannot write file X". Nothing says why. A full disk, a read-only file system and a permissions problem all look the same, so an operator who runs many stations cannot tell what went wrong. The calculation and recompute paths should add the system's reason to the write-failure message, as in "cannot write file d/A.DTA: No space left on device", just as open and read failures now do.

In this file, RecomputeDataFile and RunCalculation handle write failures the same way. After each WriteLine they check Good() on the dta writer or the out writer. If the check fails they build Status::Error(ReasonCannotWrite(target)), so the message carries the path and nothing more. ReasonCannotWrite now takes an error number and appends the system's text through generic_category, and it adds nothing when the number is 0. FileSet::Commit already captures errno before RollBack can overwrite it. Here the write may have happened several calls earlier, so reading errno at the point of the check would be unreliable. I'd rather pass the number the writer itself recorded. The writer probably exposes it as ErrorNumber(), and I still need to check that it holds the first failing errno and stays 0 when no system error occurred.

There are four call sites: the recompute lambda, the dta write inside the record loop, the out check after each record, and the out check after etoSeries->Finish(). In some of these the longer call no longer fits one line, so the single-line if statements need braces. The Commit paths already return their own status and can stay as they are. The standard-output case in the results command has no errno to report and keeps the bare message. The message tests already exercise ENOSPC, EROFS and the 0 case. A test on this path should force a write failure and check that the reported message ends with the system's reason.